When printing fails because the print system cannot store the job, for example because its spool folder is full or cannot be written, the examiner sees the bare "Request Entity Too Large". That reads as if a one-page report were too large. The message should say plainly that the print system could not store the job, and should point at the spool folder.

PrintSystemMessage currently passes on cupsLastErrorString as it stands. It falls back to "The printer refused the print job" only when that string is null or empty. The scheduler's own texts are fine when they already describe the problem, such as a queue not accepting jobs. The bare transport statuses are not. When the spool cannot be written, cupsLastError reports IPP_STATUS_ERROR_REQUEST_ENTITY, and the string is the HTTP reason phrase. I'll check cupsLastError first and give plain wording for those statuses. I'm also grouping IPP_STATUS_ERROR_REQUEST_VALUE with it, since it is probably the same class of failure, and IPP_STATUS_ERROR_SERVICE_UNAVAILABLE gets its own sentence. Every other status falls through to the existing string-and-fallback path, so the informative messages stay as they are. I'm choosing this over rewriting strings by matching on their text, because the status codes are stable and the reason phrases may not be.

The test DISABLED_UnwritableSpoolFolderIsReportedInPlainWords can now be enabled. Besides checking that "Too Large" is absent, it should assert that the shown text mentions "spool folder", so the useful wording itself is pinned. Its comment also needs updating to match.